When an X1 page read or write fails partway through, for example because junk bytes arrive ahead of the page, the retries read the leftover tail of the old reply as the start of their own reply. Every later attempt then fails, and the transfer gives up with "Too many read / write attempts." A retry should begin on a clean line so that one bad exchange can still recover.

Today PageGetRead and PageSetWrite hand RetryPageOperation a lambda that calls X1PC_ReadFlashPage or X1PC_WriteFlashPage again right away. Nothing drains the port between attempts. After a failed exchange, whatever is still in flight is taken as the head of the next reply. This can be the rest of a page that had garbage in front of it, or the tail of a long start message on a slow line. The retry fails for the same reason, and so do the others. I want each attempt after the first to let the line go quiet and drop what is there. The first attempt stays untouched so the normal path costs nothing. I'd rather do this in the link port's retry lambdas than inside the read and write functions. The retry is the place that knows a previous exchange went wrong.

The drain needs a quiet window and an overall cap so a noisy line can't stall it forever, and it must stop when an abort is requested. In the retry test I make the fault kind a parameter that defaults to BadChecksum, so the existing cases keep their meaning. I then add a GarbageBeforePage case with one faulty reply. It should succeed with exactly one attempt line, which shows the second try reads a real page instead of the tail of the first.